The camera calibrator's exported C functions need to check their arguments, such as the calibrator handle, before forwarding, and report failures under the same wrap code as the operation itself. Today those codes are private to one source file, and the exports keep partial copies, which can drift.

Right now the service source defines the eight kWrap* codes for the calibrator operations in an anonymous namespace, so only that file can see them. The export file keeps its own kSaveCameraParameters and kLoadCameraParameters with the same values. Its calibratorOf just casts the handle, with no check. To resolve the handle under the operation's code, the exports need every code, and hand-copying more constants would invite mismatches.

I'll move the constants into the calibrator header, inside a dedicated camera_calibrator_wrap namespace in zorb::lumivex. Both source files can then pull them in with a using-directive. I'm keeping the kWrap names so the existing uses in the service file compile unchanged. The namespace keeps them from colliding with other components' codes once those get the same treatment, since names like kGetMethodName repeat across interfaces. The values must stay exactly as they are. A test should check that a bad handle passed to each export reports that operation's own code.